When a postage purchase's reply is lost and the next status cannot tell whether it was charged, the alert's title says the purchase is "settled". That misleads the user into thinking nothing is left to do. The title should say the outcome is not known and tell them to check the vendor's transaction log before buying again, so they do not pay twice.

Today settledTitle builds the alert title from the kinds of subjects in the notes. A postage purchase that may have been charged is filed as an ordinary settled purchase, so the user sees "A purchase whose reply was lost is settled." The "may have been charged" warning appears only in the informative text. I am giving that case its own kind, PurchaseUnknown, so that settledTitle can put the unknown outcome first, ahead of anything else the alert settles. It needs a singular and a plural wording, and it must name the action: check the transaction log before buying again. I don't want to rephrase the generic purchase title, because purchases whose outcome is actually known are truly settled.

The switch in settledTitle has to cover the new enum value. The account-status test in this file pins the last alert's exact text when not in automation mode. That expectation changes to the new sentence, and the alert count stays at 2. The tests for purchase settlement and the auto-purchase journal change the same way. The note text still contains "may have been charged".